The printed report flags data-quality problems: spans of questionable data and interruptions where records stop. The measurement charts on screen show none of this. The curve is drawn straight across gaps, and flagged periods look like any other data. Users only find these problems after printing. The measurement windows should shade the flagged spans behind the curve and break the line where records stop, so that what the report will flag is visible beforehand.

Today `ChartArea::setContents` clears each measurement window's highlight, hands it its series and sets the vertical range automatically. Nothing about data quality reaches the chart, and `graphData` joins every consecutive pair of points. I want the screen to agree with the report. I reuse its own logic, `findQualityFlags` over the series' first to last measurement time and `nominalPeriodMinutes`, instead of working out gaps a second way in the chart. This lives in a `showDataQuality` helper that is called for each window after `setSeries`. Flags of kind Interruption become line breaks rather than bands, and MaintenanceOverdue has no time extent worth shading, so both are skipped. The other flags are shaded only when they carry a `from`.

The break threshold has to respect the display. Each plotted point is a group of `cumulation` records, so the allowed step is `kInterruptionPeriods` × period × max(1, cumulation), divided by 1440 to get days, which is the chart's time unit. If there is no data, or the series is empty, the spans and the step are both cleared, so nothing stale remains from an earlier file. A zero period gives no threshold, and then no breaks. On the `Chart` side I need `setQualitySpans` and `setLongestStep`. The latter inserts a NaN point midway across any step that is too long. Strip charts keep their stair rendering. Tests should pin down these cases: a step just over the threshold breaks and one at the threshold does not, cumulation scales the threshold, and setting the spans twice replaces the bands instead of piling them up.